A plain list in the report viewer can be saved only as CSV or PDF. Users want to save it straight to an Excel workbook (.xlsx) from the toolbar. The test helper that writes a large report so it can be cut off half-way should also cover that format.

Today the helper takes csv or pdf and a path and row count. For csv it hands ReportCsv::write to WholeFile::write. For anything else it builds ReportPages and calls writePdf. On the viewer side, saveCsv follows the same WholeFile path, and actSaveCsv shows only when the layout's csv flag says the report is a plain list. For Excel I use a ReportWorkbook job that runs in steps: step() until it returns false, then finish(). I use it rather than a single write callback through WholeFile, because a workbook is probably written in parts. In the viewer, finish takes a problem string, and the helper passes nullptr. Any other mode argument still falls through to PDF, so "xlsx" has to be checked before that fallback.

The viewer needs an actSaveXlsx command next to actSaveCsv. It gets the same visibility and enablement rule, because a report with details cannot become a sheet. saveXlsx also returns early when no plain list is held. A test should pin down two things. Exit code 0 means a whole, readable .xlsx file. A run killed half-way should leave no partial workbook at the path, probably checked the same way the CSV and PDF runs are checked.